Saving or printing an application (solicitud) freezes the window. The document is built from the template, the lists file is written, and the print codes are worked out, all on the window's thread. The progress bar stops moving and the window does not repaint until the work ends, which with long lists takes a while. Saving should run without blocking the window, and the progress bar should keep advancing. The document must still come out exactly as before, with the rows in the same order the user sees them, and it must not disturb the tables the window is displaying.

Today generarDocumentoImpresion reads the lists straight from G(): rsCursos, rsDocumentos, rsVacantesSolicitadas and rsResultasSolicitadas. codigosDelPlan probably reads the same globals to plan the page layout. Because of that, the only safe place to call either one is the window's thread. If I move that work to another thread, it would share cursors and views with the tables the window is showing. I cannot simply hand the G() tables to a worker.

My approach is to give PeticionDocumento its own set of lists, a ListasSolicitud holding the four in display order. The generator then writes from those lists. When a request carries no lists at all, it falls back to G(), so existing callers keep their current behaviour. That fallback is only valid on the window's thread, and the header comment needs to say so.

The copy has to happen in two steps. On the window's thread, prepararCopiaListas takes the G() tables, calls numeroRegistros() on each so its view is already built and later access is read-only, and creates an empty table with the same name and fields. Then copiarFilas, running on the worker thread, fills those tables with anadirFilaDe. This keeps the window's thread from doing the per-row work. It is correct only while nobody modifies the G() tables, which is why the progress dialog becomes ApplicationModal.

A null list in G() has to remain null in the copy, so nothing gets written for it, just as before. The avanzar callback will now run on the worker thread, and the comment should say it is called once per field and per row written. The caller updates an atomic counter and polls it from a QTimer. The header comments for generarDocumentoImpresion and codigosDelPlan must now refer to the request's lists rather than G()'s.

For tests, I want to check three things. A request with copied lists should produce the same document and the same expected codes as one that uses G(). Rows should keep their order. An empty request should still fall back to G().